The command-line tool can already show, make and change configuration files and print beacon texts, but it cannot talk to the device. Reading the settings from a device, or uploading a configuration file to one, still means opening the window. That rules out scripting and headless machines. I want two subcommands, `read` and `upload`, both taking `--port PATH`. `read` should print the device's settings, as JSON with `--json`, or save them with `-o FILE.cfg`. `upload` should send a `.cfg` file's settings and show progress when stderr is a terminal. Both must behave exactly as the window does, with the same messages and the same failures.

Right now every subcommand in this file works on files or text. `RunCli` takes the arguments plus `out` and `err` streams, wraps the streams in an `Io` struct, and dispatches through the `subcommands` table. The serial work lives in the `DeviceExchange` engine. That engine reports to an `ExchangeObserver`: start with a progress maximum, progress positions, messages, an applied record, errors, and the end. The window implements that observer. Nothing in this file drives the engine, so the CLI has no way to reach the device.

I don't want a second serial protocol in the CLI, so I'll reuse the engine. I'll write a small observer class that owns a `SerialComponent`, a `ReceiveBuffer`, the `DeviceExchange`, and a `QEventLoop`. It starts the exchange, runs the loop while `isRunning()` is true, and quits the loop in `exchangeEnded`. As it goes it records the last message, the parsed record (from `ParseRecord` over default `DeviceSettings`), and any reported error. I'll connect `rxData` to `takeReceivedData` the same way the window probably does. With this design the CLI gets the window's timing and its message texts for free.

Failures have to map onto the existing exit semantics. If the start call throws `AppError`, the port failed to open, which is a runtime failure, so I rethrow it as `FailureError`. A reported error also becomes `FailureError`. A read that never applied a record fails with whatever outcome message the engine gave. For uploads, `ExchangeTexts::callsignInvalid` is bad input from the file, so it stays an `AppError`. Any outcome other than `uploadSucceeded` is a failure. On success I print the success text to stderr so stdout stays clean.

Progress gets special handling. Only an upload is worth a bar. A read's progress maximum is no larger than `DeviceExchange::readProgressMaximum`, and it jumps straight to full, so the bar only appears when the maximum is above that value. I'll draw the bar on stderr with a carriage return, and only when stderr is a terminal. That is the reason `Io` gains an `errIsTerminal` flag and `RunCli` gains a parameter for it. The caller in main has to pass whether stderr is a tty, and the tests' caller has to pass something too, presumably false. Once the bar has been drawn, the end of the exchange prints a newline. A maximum of zero must not divide.

The parsing follows the other subcommands: `parse`, then `badUsage` when `--port` is missing or when there are stray positionals. For `upload` I require exactly one file. `read` chooses between `-o`, `--json`, and the plain `printSettings` output in that order. Both subcommands are added to the `subcommands` table so that help lists them.

Tests should run against a `VirtualDevice`. For `read --json`, the callsign and beacon fields should match what the device holds. `read -o` should save a file identical to the one the window saves. I also want read failures such as a port that won't open or a malformed record, an upload that leaves the device holding the file's record, and an invalid callsign refused as bad usage. At the engine level, with no window involved, I want to pin the order of reports and the port state: on upload, "started", then the message, then "ended", with every progress position from 0 upward. On a read error, the error is reported while the port is still open and before the end.